Opening a large CSV or tab-separated file uses far more memory than it should, and reading it is slower than necessary. Today the whole text is copied once to fold CRLF line endings and copied again to handle quoted fields. After that, every row is turned into its own dictionary right away, even when nobody looks at most of the rows. The file should be held in memory about once while it loads. Rows should not cost more than they need to until they are used. Loaded data, row dictionaries and error behaviour must stay exactly the same.

Right now collapseCRLF and processQuotes each take a string_view and build a fresh string. setupWithFile chains them as processQuotes(collapseCRLF(*text), ...), so the file text exists in three copies at its peak: the original, the collapsed copy and the quote-processed copy. Then every field is restored through restoreField, which allocates yet another string per field. Neither transformation ever makes the text longer. CRLF folding drops a byte, and quote processing drops quote characters, maps each character to exactly one character, and trims trailing '\r'. Because of that, both can write into the same buffer with a write index that never passes the read index.

So I am adding collapseCRLFInPlace and processQuotesInPlace, each taking a std::string&. They compact the buffer with an out cursor and finish with a resize. The existing string_view functions stay as thin wrappers that copy once and call the in-place version, so any other callers keep working. processQuotes still returns early for inputs shorter than 3 bytes. The in-place version keeps that early return, keeps the "" escape that looks one byte ahead, and keeps the trailing-'\r' trim. For restoring fields I am adding appendRestoredField, which appends to a caller's buffer. It takes a fast path when the field contains neither '\n' nor '\f'. It appends the separator through append(string_view) so a multi-byte separator still works. restoreField keeps its old signature on top of it.

On the caller side, setupWithFile makes the optional text non-const, runs both passes in place, and moves the result into a new parseText. parseText walks lines by finding '\r' directly instead of splitting the whole text up front. When the separator is a single byte and no rows exist yet, it stores field spans into the text instead of dictionaries. Dictionaries are built later by materializeRows, which is why mappingForRow, rows() and description() lose their const. The MyTabData2 reader gets the same treatment: it moves the text in and compacts LF pairs in place. Other callers of rows() or mappingForRow through a const reference probably need a look.

Tests should pin several things. The in-place functions must match the old outputs on CRLF runs such as "\r\r\n", on a lone '\r' at the end, and on inputs of length 0 to 2. Escaped quotes at the very end of the text, a separator inside quotes and trailing '\r' trimming need cases too. Restored fields must be byte-identical with a multi-byte separator and with a field made only of '\n' and '\f'. Finally, a large file read through spans must produce the same dictionaries once they are materialized.